The 1 Handed odds for a long press are slow. With many swings the loop visits about a million pairs of counts, and for each pair it works out step 8's double attack rounding from scratch through an out-of-line call. I want that step cheap enough to run once per pair. Every figure must come out exactly as it does today, including when a press stops because a number is out of range.

Right now `doubleAttackSum(dualWieldSum, p1, numDA1)` sits in the source file and calls `roundedSum(1.0, dualWieldSum, p1, numDA1)`. That makes two checked products, a checked add and `roundToInt16`, all through a call the compiler cannot inline into the odds loop. The `p1 * numDA1` product depends only on the double attack count, not on the pair, so redoing it for every pair is waste. I'll split that product out as its own checked term, so a caller can probably work it out once per numDA1 and reuse it. I'll then make the sum inline in the header, which means including `core/numbers.h` there for `checkedMul`, `checkedAdd` and `roundToInt16`. A small shared helper takes two optional figures and rounds their checked sum. `roundedSum` in the source file will use it too, so the nullopt handling lives in one place. `oneHandedAverage` moves to the new two-argument form, and the odds code that walks `OneHandedCounts` still needs a look so it actually hoists the term.

The results have to stay bit-for-bit the same. I keep `checkedMul(1.0, dualWieldSum)` and the same order of addition rather than adding the int directly. A missing term, meaning the product is out of range, must still give nullopt, as must an out-of-range sum or rounding. A test should compare the new path against the old formula over ordinary counts and at the overflow edges, and check that `roundedSum` behaves exactly as before.